When a writer using a unique temporary name ("<name>.<random>.part") is killed, its part file stays in the folder for good, and these pile up with every interrupted download. Leftover part files should be cleaned up on a later write to the same name. Files that another live writer of that name is still using must be left alone.

Today uniqueTempName exists so that two writers of one target, such as two downloads of the same file, don't delete each other's temporary file. The catch is that nothing can tell a part file still being written from one abandoned by a crash, so abandoned ones are never removed. I want each writer to flock its temporary file for as long as the file exists under that name. Then, when opening, I can try a non-blocking exclusive lock on each other "<name>.<base-36>.part" entry. If the lock succeeds, no live writer owns the file. This needs a separate m_lock descriptor, because m_fd is closed before the rename, and the lock must outlast it. A releaseLock helper closes m_lock once the file is in place or gone. An age threshold would be the other way to spot leftovers, but it would remove slow writers' files and keep fresh orphans.

The sweep must skip our own name and only touch regular files with one link. It opens with O_NOFOLLOW and O_NONBLOCK, and before unlinking it re-checks with fstatat that the name still refers to the same device and inode. The name match should be strict so unrelated files that merely share the prefix are kept. Tests should cover four cases. An unlocked leftover part gets removed. A part held by a live writer survives. A symlink or hard-linked file under a matching name is left. Our own file is never swept.